The Qt adapter that lets a top-level widget take part in window size negotiation still depends on the Win32-shaped platform layer. It takes a window "backend" built around WinApi types, it reads the window's state as a bare integer code (0 normal, 1 minimized, 2 maximized), and it pulls negotiation types from the app namespace. The negotiation logic and its pixel and frame types are meant to live in a platform-neutral geometry layer, with the app talking to a window manager. The adapter should fit that split and only need to know whether the window is in its normal state.

Right now QtNegotiatedWindow takes a QWidget, a platform::WindowBackend and a std::function<int()> windowState. normalState() compares that integer to 0, and trace() logs the raw number. requestFrame() forwards to the backend's frameEstimate(), and drawnFrame() returns platform::FrameMargins. Its base NegotiatedWindow, MonotonicClock, PixelSize, PixelRect and WindowSizeNegotiation all come from the app namespace. The negotiation types are moving into a geometry namespace, and the window-manager role moves to an app-level WindowManager. The test doubles already change RecordingWindowBackend into RecordingWindowManager, which has the same setStayOnTop and frameEstimate surface. So this adapter has to follow both moves.

I'm also swapping the int callback for a bool one named inNormalState. The only thing the adapter ever did with the integer, besides logging it in trace(), was test it against zero. Carrying a three-valued code with magic numbers pushes that encoding onto every caller, and the header comment has to explain it. A predicate says exactly what normalState() needs. Callers can compute it however they like, for example from Qt's window state flags, without agreeing on numbers. I'm keeping it a callback and not asking the widget directly, because the caller may track minimized or maximized state in its own way. Keeping the callback also keeps the adapter easy to test.

The rest is mostly a rename. I'll add using-declarations for geometry::FrameMargins, PixelRect and PixelSize so the method bodies stay readable. I'll qualify kWatchIntervalMs through geometry::WindowSizeNegotiation, and derive Steady and SteadyClock from geometry::MonotonicClock. The header has to include the WindowManager and geometry negotiation headers instead of the old app header. trace() should log "normal" with the bool rather than "state" with the number, so the debug output still makes sense.

Whoever builds this adapter now needs to pass a WindowManager and a bool predicate, and those call sites probably need a look. For tests, the negotiation suite already imports everything from geometry. An adapter-level test should pin that normalState() follows the predicate exactly and that requestFrame() returns whatever the window manager's frameEstimate() gives, including std::nullopt.